New users land straight on the main window, with no word about whether they are working on a demo catalogue, where the embedded database is kept, or where the guide and settings are. I want a welcome window to open once on a user's first start, and to be reopenable from the help menu. It should describe the actual database and menu setup, and it must not appear in scripted --no-splash runs.

The form registry maps Delphi-style form names such as "TFrmAbout" and "TFrmSettings" to factory lambdas that build each window, most of them from DM's state. The main window opens forms by name through FormRegistry, so a welcome window needs a registration here, or the help-menu action and the first-start timer have nothing to open. The welcome text should not be fixed. It should come from facts read at open time: the connection DM->Con, the current MainMenuConfig (so the text points at menu entries that really exist), and the embedded database path. That path is passed only when DM->dbKind is "Oledb40". For any other kind it is an empty QString, because then there is no local file to name.

I keep the fact-gathering in Welcome::read/Welcome::text and the widget in TFrmWelcome, so the text can be tested without a GUI. The factory just reads, formats, and passes the guide caption through. The main window handles the guide and settings signals with UniqueConnection, because the registry can return an existing instance. Tests should pin down the text for the demo and non-demo cases, for an embedded versus a server database, and for a menu that has no guide entry.